The profile panel shows a reading's speed in red when it is an alarm, but it does not show where the penetration rate stays outside its band for a long stretch. The quality report already finds these long runs. I want the same runs shaded across the profile tracks, so a reviewer can see where the sounding went wrong. The panel and the quality report must agree on what counts as a run.

Right now `assessRate` finds the long runs as a side effect of its statistics loop. A lambda, `endRun`, closes a run when a reading has no speed (`NoValue`), when a speed is back in band, and once more after the loop. It keeps the run only when its length is at least `LongRunOutside`, and records the first and last reading numbers with their depths. The profile data has to produce exactly these runs. Copying that loop would let the two definitions drift apart.

So I am pulling run detection out into a free function, declared in the quality header, that takes only a `Sounding`. `assessRate` will keep its min, max, mean and outside count, and will then fill `longRuns` from the new function. The new loop goes one step past `NumReadings`, which closes a run that reaches the last reading without a separate final call. Its test for a reading that continues a run is the same as before: the speed is present and not `inBand`. A missing speed still breaks a run rather than being skipped. The function walks the readings a second time, but soundings are small.

On the display side, the profile header needs the quality header so that `ProfileData` can hold the runs. `profileData` fills them, and the panel shades each run across every track box. Reading numbers start at 1, so the panel indexes `depth` with `first - 1` and `last - 1`.

Tests should pin down the following:
- A run of exactly `LongRunOutside` readings is kept, and one shorter is dropped.
- A run that ends at the final reading is reported.
- A `NoValue` reading splits a run into two.
- `assessRate`'s `longRuns` and outside count stay the same as before on a sounding with several runs.